When a conversion fails, the dialog names only the file and a vague sentence, such as "写入转换文件错误:a.dat". The user cannot tell where the file is or why it failed. A full disk, a missing file and a write-protected folder all look the same. The message should also give the full path and a plain reason. The multi-file summary needs the same detail for each failure. A conversion that writes no points at all should warn about it. The chosen format should reach the converter as a format, not as the list's display text.

Today the core builds the user's sentence itself. Its `outcome` helper copies a fixed Chinese message and appends the output file name, so `ConversionOutcome::message` is already finished text when the window sees it. The window's `outcomeMessage` only decorates it: it adds the points line, the warnings, the title and the icon, and runs names through the decoder. The reading details sit as loose fields on the outcome: `stoppedAtLine`, `linesNotConverted`, `firstLinesWithoutCoordinates`, `linesWithoutCoordinates`, `longLines` and `firstLongLine`. Nothing records which path failed or what the system said, so the reason is lost before any wording runs.

I want the outcome to carry facts, not prose. The fields are the kind, the source path, the output file name, a failure record with the path, a classified reason and the system error, and a reading report for the warnings. The words then come from one place, `outcomeText`, which a new test file pins sentence by sentence. That test covers every reason wording, such as "磁盘已满。" and "没有写入权限 …". With the wording separate, the window test in this file only has to check what the window adds. I am dropping the rows that only repeated sentences, such as `DuplicateOutput`, `OutputIsSource`, `SourceChanged` and `OutOfMemory`, because the sentence tests now own them. I keep one row with a failure record, a disk-full write failure, to show that the window passes the location and reason lines through. The expected text is "写入转换文件错误:<a.dat>\n位置: </d/a.dat>\n原因: 磁盘已满。". The brackets show that the decoder is applied to the path as well as to the file name.

The test helpers change to match. `outcomeOf` no longer takes a message. It builds `ConversionOutcome(kind)` and sets a source path. `converted` fills `outcome.reading` with a `StopReason::ShortLine` stop. There is also a new warning for a run that writes no points, and I pin it together with an early stop at line 1. That row checks the order of the two warnings and that the warning icon appears. The expected text reads "0 点", then the no-points warning, then "第 1 行不足 10 字节 … 其后 35 行没有转换。".

The format choice has a similar problem. The command passes the list item text to the core, and the core matches it against known strings. As a result, an edited combo box text like "CAD" comes back as a NoFormat outcome from deep inside the run. I would rather decide this at the window. `selectedFormat` returns a `TargetFormat` only when the index and the shown text agree, and `formatOfListText` matches the list texts exactly and case-sensitively. The command then takes an optional `TargetFormat`, so the command test loses its third call and expects two messages. The cases that used to be tested in the core move to the format-selection test: "cass6.0格式", an empty string and a trailing space; "CAD" joins them from the command test.

The other callers need updates too. The multi-file summary now shows, for the missing `gone.txt`, its full path from the fixture and "文件或文件夹不存在。". The expectation has to be built from `f.dir.file("gone.txt")`, because that path changes from run to run. Every `command.run` call switches to the enum, and the shared sample input comes from `velkaro::test::kSource` instead of a copy in each file.

The tests should pin these points. The window adds location and reason lines unchanged after the decoder runs. The no-points and early-stop warnings appear together and in that order. Any edited or never-picked combo text gives no format, and the checks still leave the folder empty. Replacing an existing output still asks the user first and still writes the same bytes.